Function definitions across the code base open their body with the brace at the end of the signature line. For constructors the brace trails the last member initializer, which makes the point where the initializers end and the body begins easy to miss. We want one consistent rule. Every function and constructor definition should open its body on a line of its own. Control statements such as `if` and `for` keep their brace on the same line. This matters so new code and reformatting tools agree, and so reviews stop carrying brace-placement noise. Behaviour must not change.

Today every member and free function definition in the page view places its opening brace after the closing parenthesis of the signature. That covers `setReport`, `setPage`, `setZoomMode`, the zoom helpers, `paperMm`, `zoomFactor`, `dotsPerMm`, `updateScrollBars` and the event handlers. The constructor does the same: `PageView::PageView` ends its initializer `QAbstractScrollArea(parent)` with ` {`. The rendering helpers, the wait dialog with its transfer animation, and the report class follow that pattern too. That includes the template `findElement` and the constructor whose initializer list runs over several lines before the brace. Inside the bodies, `if` and `for` blocks use a same-line brace, as in the Control-modifier check in `wheelEvent`.

The need is stylistic consistency, not a defect. A multi-line initializer list with the brace tacked onto its last entry reads as if the brace belongs to that entry. A separate-line brace for definitions sets the body apart clearly. I want the rule to match whatever formatter configuration the project uses, so automated formatting and hand edits produce the same result. That configuration still needs a look to confirm it breaks only after function definitions.

I am choosing the narrow rule of breaking only before function bodies over full Allman style. Full Allman would also move the brace on every `if`, `for` and `else`, and possibly on namespaces and lambdas. That would touch far more lines and bury any real history under churn. The rule treats definitions and statements as different things, so this keeps statement bodies as they are. The anonymous namespace and its closing `} // namespace` stay untouched. The lambda handed to the timer in the transfer animation constructor keeps its inline form.

A few cases need care. Short bodies such as `zoomIn` and `zoomOut` are already on separate lines from their signatures. I keep them expanded rather than collapsing them to one-liners, and I leave their spacing alone. Those two still sit without a blank line between them, and that is outside this change. Const member functions like `paperMm`, `zoomFactor` and `drawFolder` get the brace after the `const` qualifier. The template definition `template <typename T> T* Report::findElement` keeps its single-line signature and only moves the brace. Signatures that are long, like `paintPage`, stay on one line; I only move the brace, not rewrap parameters.

This touches every translation unit that defines functions, not just the page view. The rendering functions `shapePen`, `deviceRect`, `pageLayoutFor`, `paintPage`, `renderPage` and `writePdf` need the same treatment. So do the `TransferAnimation` and `TFrmAguardeResposta` members and every `Report` member not defined as `= default`. Headers with inline definitions probably need the same pass, and I still need to check them. Doing it all at once avoids a half-converted tree.

Since nothing semantic changes, the check is that the project still builds cleanly and its existing tests behave as before. Comparing the trees while ignoring whitespace should show no difference at all. Only the position of opening braces should move. If a format check runs in CI, running it over these files should now report nothing, and that pins the rule so later edits do not drift back.